The matrix benchmark times our QR Code and Data Matrix render by drawing the same 100-byte code again and again. Once the control keeps the last symbol it encoded and reuses it when nothing has changed, that loop mostly times painting. The peers (libqrencode, libdmtx, libzint) encode on every call, so our ratio would flatter us. I want the benchmark to also report a case in which every render of ours must really encode, compared with the faster peer the same way as today, and keep the repeated-code case so both costs stay visible.

Today `ours` sets `control.kind` and `control.code = hundred` once, then in the loop calls `ulvetraku::render_symbol(control)` and keeps the first row alive with `DoNotOptimize`. `register_matrix_benchmarks` registers it for QR and Data Matrix next to the peers, and `print_matrix_comparisons` prints one ratio per symbology against whichever peer is faster. That was a fair comparison while every render encoded from scratch. With the control now caching its last 2-D symbol, keyed on kind, code and encoding options, every iteration after the first hits the cache. So the existing number becomes "render an already-encoded symbol", which is a real use (a control redrawn without changes) but not what the peers are doing.

I don't want to disable or bypass the cache from the benchmark. That would need a hook into the control that exists only for measurement, and it would stop timing the real path. Changing the existing benchmark to defeat the cache is also wrong, because the repeated case is worth keeping. So I'll add a sibling function, `ours_each_encoded`, that alternates between two codes. Since the cache holds only the last symbol, two codes in turn are enough to make every render miss it. Kind and options stay fixed, so the code is the only thing that changes.

The second code is `hundred` with its last character replaced by '2'. It keeps the same length and, probably, the same character classes, so both codes should land on the same QR version and Data Matrix size. That keeps the work per iteration comparable to the peers' single 100-byte input. One edge needs a look: if `hundred` already ends in '2', the two strings are equal, the cache would serve every render, and the benchmark would quietly measure the wrong thing. I should check how `hundred` is built. Assigning `control.code` from the array each iteration adds a string copy, but that is small next to encoding and drawing. Both codes are built before the loop so their construction isn't timed.

Beyond the new function, I need two registrations, `matrix/ours/qr_100_each_encoded` and `matrix/ours/dm_100_each_encoded`, placed next to their repeated-code counterparts. I also need two more `ratio` lines against the same peer names, so the output keeps one "ratio <name> <value>" line per comparison. The existing ratio names stay as they are, so anything reading them keeps working. The header comment should say that ours is measured both ways.

There's no unit test for a benchmark. What I should confirm when running it is that the each-encoded times sit clearly above the repeated ones. If they came out about equal, the cache would still be serving, most likely because the two codes aren't distinct. It would also be worth checking once that both codes render to the same picture size, so the comparison with the peers stays at 100 bytes.